The main window is getting a setting for how many connections a posting run opens, and its default is two. Someone upgrading with an existing settings file has always posted over a single connection, and they should keep that until they change it themselves. A brand-new settings file should start with the control's own default. This is the same treatment that old files already get for connection security, where they keep the clear connection.

Today TMainSettings::Restore opens the ini store and decides whether this is an old file. An old file is one that has the TfrmMain section but no saved cbSecurity index. It then restores the component state and, for such a file, looks up the security combo with findChild on FComponentState.Form and sets index 0. The new connections spin box, seConnections, has the same problem. An existing file has no saved "seConnections.Value", so restoring leaves the control's default of two in place. That silently changes how a long-time user's runs behave.

I'll work out "the section exists" once, then derive one flag per key from it: security missing, connections missing. Each flag has to be computed before FComponentState.Restore runs, because I assume that restore writes values into the store, or at least it won't tell me afterwards what was there. Then I'll set index 0 and value 1 respectively. The findChild lookup was only a roundabout way to reach the combo. FForm already gives direct, typed access, as eNewsreader shows, so I'll use FForm.cbSecurity and FForm.seConnections, and that needs the QSpinBox include.

The edge cases matter. A file with security saved but no connections value must get one connection while keeping its security choice. A file with no section at all must keep two. Tests should cover all three: no file, an old file with neither key, and a file with only the security key.